Base64 decoding in the NSString base64 code accepts texts whose padding leaves nonzero bits behind, so several different texts decode to the same bytes. One account can then end up with more than one stored name. Such texts should be rejected. The category's load-time setup should also use the platform's common load mechanism, so the category is still in place as soon as the library is loaded.

Today base64Decode packs each group of four characters into n and writes one, two or three bytes depending on padding. With one padding character the low 8 bits of n are dropped, and with two the low 16 bits are. It never checks that those dropped bits are zero. "QQ==" and "QR==" therefore both decode to "A", and so do "QUI=" and "QUJ=" to "AB". I will reject a group with padding 1 whose n has any of its low 8 bits set (n & 0xFF), and a group with padding 2 whose n has any of its low 16 bits set (n & 0xFFFF). This probably relies on padding characters adding zero bits to n, which I should confirm. A test should show that the canonical forms decode and that the variants with stray bits return nullopt.

The category is currently added by an __attribute__((constructor)) function in the anonymous namespace. The runtime header now offers OBJC_CATEGORY_LOAD, which runs a routine during static initialisation of the library, and the foundation file already uses it. I will use it with addBase64CategoryToNSString at namespace scope, which needs ClassBuilder.h. Within a library the load order is not defined, but NSString is registered on first use anyway. A test should check that the base64 methods exist on NSString after load.